The Utility sources drift from the project's formatting style. Closing namespace braces carry no label, one-line templates and empty structs are laid out inconsistently, and long one-liners overrun the line width. The code should match the formatter's output so reformatting produces no stray noise in unrelated reviews.

This header declares PooledString. Equality and inequality compare the interned entry pointers. operator< orders through std::less over those pointers and sits on one long line. The namespace ends with a bare brace, and the std::hash specialization splits "template <>" from its struct line. None of this is a behaviour problem. It is formatting that disagrees with the rest of the Utility sources, which are being brought in line together: labelled closing braces, template heads on the same line as the declaration, empty struct bodies broken out, and lambda braces on their own line.

I limit myself to whitespace and comments. The ordering stays pointer-based through std::less, and the hash stays std::hash of the entry address, so this is not the moment to reorder by text. The matching .cpp gets its anonymous-namespace and Utility braces labelled as well. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.